The compression settings of the server module cannot be stored in or read back from form resources. Their level and option enums are plain C++ enums with no type information, so the streaming system cannot name their values. The settings object should stream its level, enabled flag, options set and minimum text size by name, with their defaults, like other published settings.

In this header, TZolCompressionLevel and TZolCompressionOption are plain enum classes with a using-enum, and TZolCompressionOptions is a TSet of the latter. The TZolHTTPCompression class is registered only with PLAT_IMPLEMENT_CLASS, so it exposes no published properties. A reader or writer of form resources has no way to turn zcMax or coTextFilesOnly into a name and back. The shared settings, the SSL options and the server-module enums are moving to PLAT_ENUM in the same pass. I do the same here by including platform/rtti/TypInfo.h and declaring both enums through PLAT_ENUM with the same members in the same order. I keep the order so ordinal values and set bits stay as they are. I am assuming PLAT_ENUM still brings the enumerators into the namespace, as the using-enum did. Unqualified zcMax and coResponseText are used elsewhere, including the registration code, so I still need to confirm that.

In the implementation file, the class switches to PLAT_IMPLEMENT_PUBLISHED and registers Level, Enabled, Options and MinTextSize. Their defaults are zcMax, true, both options, and 512. Those defaults must match the field initialisers, or default values would be written out needlessly. A test should write an object whose values differ from the defaults and read it back by name. It should also check that an object left at its defaults writes nothing.